The delegate editing window fails silently. When the database refuses a row the operator is posting, the row stays in editing and nobody says why. When a value typed into a grid cell is rejected, the cell just reverts. When erasing a delegate fails, the grid reloads as if nothing happened. The operator needs to hear what was refused and for which field, and to hear it once rather than over and over. Decimal and currency columns should also be edited as decimal text. The agenda editor is getting the same treatment, so the two windows should behave alike.

Today `PostGrid` returns true if the table is not editing or if `Post` succeeds. Otherwise it returns false and leaves the row in editing, with no message. `EraseRecordClick` calls `Delete` and throws the result away. `MakeGrid` attaches a pick-list delegate to stored string fields, but stored Float and Currency fields get the view's default editor. The table model now emits `ValueRefused` for an error other than `None` or a plain `Refused`, but nothing in this form listens to it. So the operator loses the reason in three places.

For the model signal, I connect `ValueRefused` in `MakeGrid` and pass the error and field to `PostRefusal`, which builds the message, and then `Tell` it to `messages_`. The lambda captures `table` by reference. I need to confirm the table behind each grid lives as long as the form. For deletion, `WriteResult::From(parts.table->Delete(), kRowNotDeleted)` matches the agenda form, which uses the same number 22146 for a matter that is not deleted.

`PostGrid` is the tricky part. A message box takes focus, and leaving the window triggers another post attempt. Telling on every refused post would therefore reopen the box right after it closes. I keep the last refusal I told per grid, as the error code plus the field name. I tell only when the current refusal differs from that, and I clear it whenever the table is not editing or `Post` succeeds. If the operator fixes one field and trips another, he hears about the new one. After a clean post, a later repeat of the old refusal is told again. Folding the not-editing check and the `Post` call into one condition keeps both success paths clearing the stored value.

For the stored Float and Currency columns, I set a `DecimalTextDelegate` using `ColumnOfField`. A test should check four things. Two failed posts with the same error and field produce one message. A different field produces a second message. A success followed by the same refusal tells again. A failed delete reaches the message sink.